The command-line code, like the rest of the program, sits in bare top-level namespaces such as cli and session. The conversion helpers for ports, intervals and leading numbers live under a name, session, that no longer matches the link layer they belong to. The settings keys are filed under app even though the CLI uses them too. Everything should sit under one project-wide root namespace, with the conversions and settings owned by link. This avoids name clashes with Qt and other libraries and makes ownership clear.

The CLI argument parser is declared in namespace cli. It calls session::portFromText to check --port, session::intervalMsFromText and session::leadingNumber to check --interval, and session::leadingNumber again in secondsAsMs. Its kLongestSeconds bound comes from session::kMaxIntervalMs divided by 1000. The helpers are being moved into lumora::link, and the whole project is being nested under lumora. Those calls no longer resolve, and this file has to follow the move.

Here I wrap the file in namespace lumora::cli. From inside that namespace, an unqualified link:: finds lumora::link through the enclosing scope, so I write link::portFromText and the others rather than spelling out lumora::link everywhere. The test and helper files outside the namespace need the fully qualified lumora::link form, and they already use it. The closing namespace comment must match the new name. Behaviour must not move: the port check, the interval check (rejecting a rounded ms of 0 or below, or seconds above kLongestSeconds), the error texts and the secondsAsMs limits are all unchanged. Only the name lookup changes.

Other pieces go with this. commands.h and the other CLI sources need the same namespace change. The settings alias in commands moves from app::settings to link::settings, which is in link/settings_keys.h. Headers declaring Parser, parseArguments and secondsAsMs probably need their namespace updated to match, and that still needs a look. The existing conversion tests, which now call lumora::link, pin the helpers down. A parser test that checks --port and --interval acceptance and rejection would show the CLI still builds and behaves identically.